Exporting a company's journal or operation log twice within the same second produces the same file name, so the second export silently replaces the first. An export should never overwrite an existing file. A clash should get a numbered name instead, "name(2).rtf", then "(3)", and so on. The completion message should also say which file was actually written.

Today ExportFileName builds company + kind + month-day-hour-minute-second + ".rtf". The seconds separate exports made within one minute, but two exports in the same second get an identical name. WriteRtfExport writes the text aside and then renames it into place, which probably replaces any file already there. I could add milliseconds to the name, but that changes the documented format ("U3公司业务流程导出7-15-9-5-0.rtf") and still guarantees nothing. Letting the writer refuse to land on an existing file covers every collision, including one with a file the user made by hand. So WriteRtfExport tries the base name, then inserts "(2)", "(3)" and so on before ".rtf" until it finds a free name. The rename into place should probably fail rather than replace if a file appears at that name in the meantime.

Because the final name can now differ from the name requested, *path must hold the file actually written. ExportAndTell should include that path in its "业务导出完毕" message. Tests should cover several things: a first write keeps the plain name, a second write with the same name gives "(2)" and leaves the first file's contents unchanged, a third gives "(3)", and *path reports the suffixed name.